When a statement line cannot be imported, the error reports only the line number, a reason and the shortened raw text. The user wants to finish such rows by hand in the preview, so each error should also carry the line's full description whenever the reader got far enough to read it.

The row error gains a description field, and the QIF reader already fills it. So readCsv has to follow. Today the fail lambda in readCsv is built before the description is read, and description is a const local declared later in the loop body. The lambda therefore cannot see it. I will declare an empty std::string description at the top of each record's iteration, let the lambda capture it by reference, and assign it once fromSpreadsheetText has cleaned the description column.

Capturing by reference means every failure after that point carries the real description. That covers the balance-line rejection and any date or amount failures further down. A line that fails the field-count check before the description is read keeps an empty description, which matches "when the reader got that far". Declaring the string inside the loop gives each record a fresh value.

Tests should pin down three things:
- a bad date or amount keeps the description, with a formula apostrophe stripped;
- a short line leaves the description empty;
- one record's description does not carry over to the next.